The bilinear stretch blit spends time it doesn't need to. When a destination row lands exactly on a source row, so the vertical fraction is zero, it still builds the horizontal mix of the source row below, then gives that row a weight of zero. Downscales and aligned integer scales pay this on many rows. I want those rows to skip that work in the opaque, alpha and plain bilinear paths, with output that stays bit-identical. The colour-key path must keep today's results, because its key handling still looks at the lower pixels.

Today ZelmStretch_MixRows walks the destination rows. For each one it computes the source position sy, takes the upper row lTop from its integer part and the lower row lBottom as lTop + 1, clamped to lTop at the last source row. It fetches or builds the horizontal mixes of both rows through the small cache behind kMixes and akH. Then it hands both to kRows with the fraction fy taken from sy >> 8. The lower row is chosen without looking at fy. When fy is 0 the lower row's mixes get built and then weighted by nothing. For a vertical downscale by two with aligned rows, each destination row needs two fresh source rows and one of them is wasted, so about half the horizontal work is thrown away.

The fix is to pick lBottom = lTop when fy is 0. The existing loop then finds lBottom == lTop and builds only one row. kRows gets the same pointer for top and bottom, and any mix of a row with itself is that row. So the output only matches the old output if kRows at fy 0 already returns the top mixes exactly. For the opaque, alpha and plain bilinear row mixers I still need to check that, including how they round. If any of them adds a rounding term that shifts the top value at fy 0, this would change pixels.

The colour-key mode is the exception. In that mode kRows probably consults the lower row's key state even when its weight is zero, for example to decide transparency or to renormalise weights. Feeding it the top row twice could change the result. So I won't apply the shortcut everywhere. I'll add a bTopAtZero parameter so each caller says whether kRows gives the pure top mix at fy 0. ZelmStretch_BilinearRows and the alpha blit pass true. Zelm_StretchBlit passes !tpl_bColorKey, so the keyed instantiation keeps reading the lower row. I could have deduced this from the mix kind inside MixRows, but MixRows only sees lambdas, so an explicit flag from the caller is simpler and keeps the decision next to the code that knows the mixer's behaviour.

I'll compute the fraction once as ubFy. It feeds both the lower-row choice and the kRows call, so the two can't disagree. The last-row clamp stays: at the bottom edge lBottom is lTop whatever fy is.

On edge cases, fy 0 on the final row gave lTop already, so nothing changes there. Rows with non-zero fy go through the same path as before. The cache logic is untouched because it already handles lBottom == lTop. The templates carry the new argument in every call site, so any other caller of ZelmStretch_MixRows elsewhere in the project will fail to compile until it passes the flag. I need to find and update those too.

Tests should pin bit-exact equality with the previous output, and with the unoptimised walk, for each mode at scales where fy hits 0: 2:1 down, 1:1 vertical, 1:2 up. The row below each sampled row should hold values that differ sharply, so a wrong weight would show. For the keyed mode, a key pixel placed just under a row sampled at fy 0 must give the same result as before. To see the speed gain I'll run the frame benchmarks. Their timing is moving to thread CPU time, which should make a difference of this size easier to see on a shared machine.